When the record file is rewritten, cut, replaced or removed while Zuvraview has it loaded, the hive list and history answers are still built from the old index. Its byte offsets now point into different bytes, so the page can get wrong or broken JSON with no sign that anything went wrong. Any answer taken from the record should first confirm that the file is still the one that was indexed. If it is not, the request should fail clearly, the record should be loaded again, and the page should retry shortly afterwards. A failed read should also name the file.

Today `TRouter::RequireRecord` asks the owner for the current record and raises only when there is none. The hive list and history bodies come from `BuildHiveList` and `BuildHistory` and go straight to `AnswerJson`, so the server reads them from the open file while it sends them. The start page calls `ReadRecordTitle` on every request. Any `std::exception` raised in `Route` becomes a 555 text answer. Nothing anywhere asks whether the file on disk is still the one the index was made from.

That is the root of the problem. The index holds offsets into the file as it was when it was indexed. Once the file changes, spans copied through those offsets come from other bytes, and the answer is well formed on the wire but wrong in content. So every answer from the record needs a check against the file's stamp. The record side provides this check: `CheckUnchanged` raises `ERecordChanged`, and `StillUnchanged` returns false. The first time a change is seen, `OnChanged` lets the owner reload. My `RequireRecord` therefore calls `record->CheckUnchanged()` on the record it gets. The empty-record case moves to the taker, which the form now supplies as its own `RequireRecord`. I still need to confirm that it raises when no record is loaded.

A check made only before the body is built leaves a race, because the file can change while the body is being read. The obvious fix is to always read the body into memory and check afterwards, but history bodies can be large. So `AnswerFromRecord` splits on the body's size against `IdLimits::kSmallBodySize`:
- **Small bodies** are read whole into a string here, then checked again, then sent from memory. A failed read or a change in the meantime still produces a proper 555 answer instead of a cut connection.
- **Large bodies** are streamed as before. I set `response.BeforeLastByte` to a lambda that captures the shared record and calls `StillUnchanged`. The file is checked again before the last byte leaves, so a client never receives a complete answer made of wrong bytes; at worst it sees the connection cut.

There are a few edge cases.
- `EFileReadError` from the body stream does not know the file name, so I catch it while reading the small body and raise an `Exception` prefixed with `record->FileName`.
- The error answer must clear `BeforeLastByte`. Otherwise a hook set by a large answer that began and then failed would apply to the plain-text error as well. Both catch branches therefore go through one `AnswerError` that sets it to nullptr before answering.
- `ERecordChanged` gets its own branch that adds `Retry-After: 1`, so the page asks again after a second, by which time the record has probably been reloaded.
- The start page now uses the record's `Title`, which `OpenRecord` reads once at load time, instead of reading through the index on every request.

Other parts change alongside this. `TLoadedRecord` gains `FileName`, `Stamp`, `Title` and the check methods. `OpenRecord` takes the stamp from the open handle and refuses a file that changes while it is indexed. The form's timer sees the change notice, drops the record with the changed-record text and waits to reload. I also need `IdLimits.h` for the size limit.

Tests should cover these behaviours:
- With an unchanged file, the hive list, history and start page answer exactly as before.
- Changing the file before a request gives 555 with `Retry-After: 1` and the changed-record message, and `OnChanged` fires only once across several requests.
- For a small body, a change made between building the body and the second check still gives the error answer rather than the stale bytes.
- For a large body, the `BeforeLastByte` hook returns false once the file has changed.
- A read failure on a small body produces a message that starts with the file name.
- An error raised after a large answer set its hook leaves no hook on the error answer.